When the central tail is evaluated at a + j, where the sum does not land exactly on the index b, the correction for the leftover offset is worked out from plain double logarithms. The tail itself comes from the two-part logarithm routine. This costs several extra evaluations per call. The slope is also taken by subtracting two large, nearly equal logs over a step of about 1e-6, so it can lose digits that the two-part value keeps. I want the offset correction to be as accurate as the value it corrects, and cheaper. Results where the two-part logs are unavailable must not change.

Right now `CentralTailAt` works out `tailShift` and `termShift` before anything else. It does this through `ShiftOf`, which applies the threshold test and then, if the shift matters, calls its log function at b and at `b + 1e-6·max(1, √b)`. The tail lambda calls `LogRegularizedGammaTails`, and the term lambda calls `LogPoissonTerm`. After that comes one call to `LogRegularizedGammaTailsAndTerm(b, z)` for the two-part logs that the result is built from. So a call whose offset clears the 2^-60 threshold makes four plain evaluations plus the two-part one. The fallback branch for a NaN log then calls `logTail(b)` yet again.

Cost is only part of the problem. The slope comes from the difference of two plain doubles divided by a step near 1e-6. When the logs are large in size, most of their bits cancel, and the rounding of each plain log is magnified by roughly 1e6 in the quotient. It is also odd that the slope comes from a different routine than the value it is added to. If the two routines disagree slightly, that disagreement goes straight into the shift.

My plan is to make the two-part call at b first. If its tail log is not NaN and the shift matters, I make one more `LogRegularizedGammaTailsAndTerm` call at the stepped point. Both shifts then come from that pair: the tail from `lower`/`upper`, the term from `logTerm`. Each difference is formed as `(x.hi − y.hi) + (x.lo − y.lo)`. The hi parts of nearby values subtract exactly or nearly so, and the lo parts bring back the digits a plain difference would lose. This brings the shift evaluations down from four to one extra call. It also uses the same routine for the slope and the value. I factor the threshold test and the step out of `ShiftOf` into small helpers, so the new branch and `ShiftOf` cannot drift apart. I considered passing a two-part-returning lambda through `ShiftOf`, but that would still mean two calls, one for the tail and one for the term. The point here is that a single call gives both.

The fallback path, taken when the two-part tail log is NaN, should stay the same in what it computes. It still uses `ShiftOf` with the plain `LogRegularizedGammaTails` and `LogPoissonTerm` functions, then `RegularizedGammaTails(b, z)`, and it scales the tail by `1 + tailShift`. I rename the lambda to `plainLogTail` so the name `logTail` can go to the two-part value, and I cache `side == kLower` in a bool. When the offset is zero or too small to matter, both shifts stay at 0 and no extra call happens, just as `ShiftOf` returned 0 before. One edge case needs a look: the tail at b is finite but the call at the stepped point gives NaN. The difference, and then the whole result, would become NaN. I should check whether `LogRegularizedGammaTailsAndTerm` can behave like that for a step this small.

No other callers should need changes, since `ShiftOf` keeps its signature and behaviour. Any other place that builds shifts the same way is probably worth a look later.

Tests should cover several cases. First, central tails at non-integer a + j with a nonzero offset, checked against a high-precision reference, including large b and z where the logs are big and the old plain difference lost digits. Second, exact agreement with the earlier result when the offset is zero or below the 2^-60 threshold. Third, unchanged output on inputs that force the NaN fallback. A consistency check is also useful: the returned ratio times the tail should match the Poisson term.